The list of work tables spells the verification table's name as its own string literal, "Verification". If that name changes anywhere else, local mode could stop treating the table as site work and overwrite scanned labels with the central server's copy. The name should come from one place.

In this header, kWorkTables lists the tables that hold a site's own work, and today its one entry is a string literal, "Verification". Local mode keeps these tables on the print server rather than copying them from the central server, so the entry has to match the real table name apart from ASCII letter case. A second literal can drift away from the name the rest of the protocol uses. Names do compare without regard to ASCII case, but a spelling change would still slip past unnoticed. Then the verified labels would be lost with no error.

I am including protocol/work_tables.h and filling kWorkTables from kVerificationTable, which that header probably defines as a constexpr string_view. The array initializer needs it to be constant, so I should check that it is. I also need to check that the new include does not form a cycle back through this header.

I am leaving the case-insensitive comparison and kSideTable as they are. A test should confirm that the table named by kVerificationTable is still recognised as a work table, in any letter case.